When a write runs inside a caller's larger transaction, such as an import step that writes many rows, every call prepares the same SQL again from scratch. For long batches this repeated preparation is wasted work, and it slows the import. Inside an outer transaction, a statement that repeats should be prepared once and then reused for each row. Standalone writes should behave as they do today, and errors should still be reported the same way.

Today `write` opens a `TDbaTransaction` and builds a fresh `QSqlQuery` on `localDatabase()`. It prepares `AStatement.SQL`, binds the values positionally with `bindAll`, and executes; on failure it copies `lastError().text()` into `error` and returns without committing. That is fine for a single write. When a caller already holds a transaction and drives thousands of rows through here, though, every row pays for a new prepare. The driver ties a prepared statement to the transaction that is current when it is prepared. So a statement can only be reused while that same outer transaction lasts. The connection now keeps a per-transaction cache, `TransactionStatement`, keyed by SQL and cleared when the outermost transaction ends. I'll take the execution out into a helper, `execute`. It asks the cache only when `IsNestedTransaction()` is true. Otherwise `write`'s own short transaction is the outermost, and caching a statement that is thrown away at commit gains nothing.

A reused statement may have been bound before, so I bind with `bindValue(i, …)` by index. Appending would pile values onto the old ones. If the cache gives nothing back, for example because the prepare failed and the entry was erased, I fall back to the current local prepare path, so error text still comes from `lastError()`. `write` keeps its failure mapping of `Statement` versus `Transaction`. A test should run the same insert repeatedly inside an outer transaction and check that every row lands with the right values. It should also check that a failing row still reports an error and leaves the outer transaction bound to roll back.